The profile button draws its player name with its own copy of the caption-drawing code, because the shared base caption drawing always shifts the text left of and above the element's centre. Profile entries need their name drawn right at the centre, without duplicating the font and tint logic.

Right now TwBaseGuiElemen::DrawCaption takes no arguments. It returns early when hasCaption_ is -1. Otherwise it tints the font with colour_ and draws caption_ at the centre minus 20 in x (written as 16 + 4) and minus 3 in y, truncated to whole pixels. That offset suits sliders and check boxes. TwProfileButton::Draw needs the text exactly at its centre, so it repeats the whole sequence itself: the hasCaption_ check, fetching the main font from TwFontTable, the null check, the tint and the int-truncated DrawText. That is why it includes TwFontTable.h.

I'll give DrawCaption an offset pair (dx, dy) and default it in the header to -20 and -3. Existing callers such as the base Draw then keep their current placement unchanged. An alternative would be a "centred" flag, but a plain offset is more general and keeps the offset arithmetic next to the single truncation. TwProfileButton then just calls DrawCaption(0, 0) and can drop the font-table include. The truncation stays after the offset is added, so there are no sub-pixel positions. A test should check that a profile entry's name lands at its integer centre and that slider captions haven't moved.